Under the refined rules, a microwave oven's narrow carrier drifting across about 2 MHz near the noise floor can be classified as a Zigbee frame, because the pulse only grows that wide over time. A Zigbee frame occupies its full width at once, and the classifier should tell the two apart.

Right now RssiPulse keeps start_bin_number and end_bin_number, and UpdatePulse widens them with min and max each time a matching sample joins. The width IsZigbeePulseType sees is therefore the union over the whole pulse. A sweeping oven carrier, a few bins wide in every sample, ends up with the span of a frame. What this union loses is the widest extent seen in any single sample. I'll record that as widest_sample_width: the constructor sets it to end_bin_number minus start_bin_number from the sample's own span, and UpdatePulse takes the max with the new pulse's value before the bin range is merged. This has to be a separate field, because the existing bin range has to keep growing for the per-bin values.

In CheckPulse the test is gated by a new RuleSet flag, zigbee_needs_width_at_once. It is on in kRefined and off in kStandard, so standard results do not move. A weak frame's outermost bin on each side can stay under the join level, so I allow two bins of slack below CONST_MIN_ZIGBEE_BW. Tests should cover three cases: a drifting narrow pulse is rejected under refined and still accepted under standard, and a frame that reaches the threshold in one sample is still accepted under refined.